Whenever a scenario run polls its simulated world, the device writes and devcon runs that come back should reach the transcript in one consistent form. Today only ScenarioRun::Poll formats them, so any other path that polls the world risks recording them differently or not at all.

Right now ScenarioRun::Poll takes the World::News from m_world.Poll() and writes the transcript itself. It notes each entry in deviceWrites as "device: " plus its hex text from HexText, then each devcon run as "devcon: " plus the run. That is the only reason this file includes text_format.h. I want this formatting to live in one place so that every point where the world is polled reports news the same way, probably including paths other than the regular poll. Writing the loop again at each call site would let the prefixes or their order drift apart.

So Poll will just pass the world's news to a shared NoteNews, and the HexText dependency moves with it. That lets me drop the include here, as long as nothing else in this file still needs it. NoteNews must keep the current behaviour: device writes first, then devcon runs, with the same prefixes, and nothing noted when the news is empty. A test should check that a world reporting both a write and a devcon run gives exactly the transcript lines it gives today, in that order.